In a container with no system bus, any D-Bus call made through our async call helper never completes. Its future stays pending, and whatever awaits it stalls. The call should fail promptly with a platform error that says the bus is disconnected, so callers can recover.

Right now `call` creates a QPromise, starts it, and hands `bus.asyncCall(message)` to a QDBusPendingCallWatcher. It settles the promise only from the watcher's `finished` signal. If the connection was never established, as when a container has no system bus, that signal apparently never arrives. The promise stays unfinished and every awaiting caller hangs. I could add a timeout, but that would still make callers wait for nothing, and it needs a timer. Checking `bus.isConnected()` before issuing the call is direct and already known at that point.

When the bus is not connected I set the exception `ServiceError::platform` with the name "org.freedesktop.DBus.Error.Disconnected" and `bus.lastError().message()` as the text. Then I finish the promise and return the already-failed future without creating a watcher. That error name matches what a real disconnected reply would carry, so callers that inspect it probably need no change. A test should call `call` with a disconnected QDBusConnection. It should check that the future is finished at once and that it holds that platform error.